When a create's commit cannot write the new classifier's file, the server should fail that one request and keep running. The file might not be writable because a folder stands at its path, the process hits its file size limit, or the classifiers folder is read-only. Today a failed deletion during rollback is treated as an assertion, and the rollback may touch a path its commit never wrote. The client should instead get a 5000 answer that says why. Other classifiers should stay readable, anything already at the path should be left alone, and the server should go on serving.

The server fault tests already cover a commit that cannot write its file, but only for training an existing classifier. That test starts the server with SIGXFSZ set to its default action, the way a shell would, so a write past the file size limit kills the process unless the server handles it itself. The sigaction dance is written inline with an ASSERT_EQ. Nothing covers a create whose commit fails. The transaction tests still expect a failed deletion on rollback to be an assertion. That is the wrong outcome for a server: one request's I/O failure should not end the process.

The real fix belongs in the transaction's rollback. It should delete only what its own commit may have written, and log a failed deletion instead of asserting, so the request ends with the commit's error. In this file I need end-to-end proof that a running server behaves that way. I first move the SIGXFSZ setup into a helper, startKilledPastTheFileSizeLimit, so the old test and the new ones start the server identically. Because the helper returns the started server, ASSERT_EQ cannot stay inside it. I record the sigaction result with EXPECT_TRUE and restore the previous action only if setting it worked.

The new cases differ only in how they break the write, so I pass the fault as a plain function pointer that takes the installation and the running server. Captureless lambdas convert to that. The three faults are: a folder created at classifiers/new.dat, a file size limit of 16 bytes applied to the server's pid, and the classifiers folder made owner read-and-execute only. Each carries the text I expect in the answer: "The path names a folder, not a file.", "File too large" and "Permission denied". Root writes into a read-only folder regardless, so that case gets its own test and skips when geteuid() is 0. The other two run in one table under SCOPED_TRACE.

The shared body creates "old" first, then applies the fault. It notes whether a folder now stands at the new file's path, and then creates "new". It checks several things. The answer is 5000 and names the reason. "old" still classifies with 2000. A read of "new" comes back as if nothing existed. That is 4000 for a missing file and 5000 when a folder is there, since a folder cannot be sized, so I accept either. The folder is still there exactly when it was before, which is the guard against a rollback that removes a path it never wrote. Finally, server.stop() succeeds, which proves the process survived.

There are a few edge cases. An ASSERT inside a fault lambda only returns from the lambda, but the failure is still recorded, and that is enough here. I restore owner_all on the classifiers folder before stopping in every case, so the installation can be cleaned up even after the read-only fault. This is harmless for the other cases. The file size limit stays on the server until it stops, and only reads are requested after the failing create.

Beyond this file, ClassifierTransactionImpl's rollback has to change as described. Its unit tests have to replace the assertion expectation with cases for a save that fails before writing, a save that writes then fails, a deletion that fails and is logged as an error, and a folder at the path that is left standing. A named mutex abandoned by a dead thread probably needs to report EOWNERDEAD to the next locker, and that behaviour needs its own tests, since failure paths can now run while locks are held.